Exporting to .xlsx and .xls is slower than it needs to be. The finished rows are UTF-16 text, but the writers need UTF-8, so every row is converted again for each cell or row and once more when its cell lengths are checked. Each format also has its own copy of the code that splits a row at the delimiter and strips the quote marks. I want rows split and converted once, and both writers to take UTF-8 cells directly. The limits must not change: cell lengths still count UTF-16 units, with .xlsx escapes included.

Today `XlsxRowBatch` has two ways in. `appendRow(const QStringList &)` calls `toUtf8()` on each non-empty cell. `appendDelimitedRow` converts the whole row once and then splits it with `memchr` on a single `char` delimiter, stripping a pair of enclosing quote marks. `XlsRowBatch` has the same pair, working on `QStringView`. The length check `writtenLength(QStringView)` goes through `mayNeedEscapes` on UTF-16 units. Only when that flags something does it convert to UTF-8, ask `needsEscapes`, and for an escaped cell build `cellText` and convert back with `QString::fromUtf8` just to count it.

The cost comes from keeping rows as `QString` while the output is UTF-8. Each path converts, the measuring converts again, and the splitting is written twice, once in each unit type. I want the rows to be UTF-8 from the start. Splitting then happens once, next to the rows, producing `QByteArrayView` cells. Both batches take a `std::span<const QByteArrayView>` through one `appendRow`, and the two `appendDelimitedRow` functions go away. The splitter has to handle a delimiter that encodes to several bytes, which the old xlsx `char` splitter could not.

For the length check, `mayNeedEscapes` moves to bytes and keeps its branch-free loop so it still vectorises. `_`, tab, newline and the other control characters are single ASCII bytes, and no byte of a multi-byte sequence is below 0x80, so those tests carry over unchanged. U+FFFE and U+FFFF cannot be tested as single units any more, but both start with the byte 0xEF, so I flag any 0xEF. That is coarse: other characters from U+F000 to U+FFFD also start with 0xEF. This is only a pre-filter, though, and `needsEscapes` decides. A new `writtenLength(QByteArrayView)` returns `utf8::utf16Length` of either the text or its `cellText`, so no round trip through `QString` is needed. The `QStringView` overload stays and simply forwards `toUtf8()`.

Cells are now views, so whoever fills a batch must keep the bytes alive until the batch is written. `writeXlsWorkbook` has to hold its converted texts in a vector for the whole write. The xls test that feeds batches seven rows at a time needs the same treatment. In `XlsFile::addRow`, the `kXlsMaxCellChars` check now sees byte counts. A character never takes fewer UTF-8 bytes than UTF-16 units, so I only count UTF-16 units when the byte size is already over the limit. The measuring code elsewhere can use the same shortcut.

Tests should pin down several things. First, both formats must produce the same bytes whether rows come whole or in batches. `writtenLength` must count UTF-16 units: a character outside the BMP counts two, and an escaped `_x` sequence or control character counts at its escaped length. U+FFFE must still be escaped. A character that starts with 0xEF but needs no escape should probably keep its plain length, depending on what `needsEscapes` does. Finally, a cell just under the limit in UTF-16 units but over it in bytes must still be accepted.